When the command-line tool fills a user table and writes it to a file, it writes the bytes directly. It does not go through the app's shared CSV file-writing path, so it skips that path's handling and logging. File output of filled tables should behave the same as the app's other CSV writes. Standard output should keep working as it does now.

Right now write_output encodes the filled table with app::encode_text up front and builds the error target as either "standard output" or the output path. It then either writes to standard output or calls tavoru::write_file_atomically on the path. The file case therefore bypasses app::write_csv_file, which the app probably uses elsewhere for CSV output. That helper takes a byte producer, the path, the encoding name from app::encoding(file_type), and the logger. Routing through it keeps CLI file output consistent with the rest of the app and lets the logger see the write.

I will wrap the encoding in a lambda so the helper can call it and report encoding errors through its own detail pointer. Standard output keeps encoding eagerly and calling write_standard_output. Its error message becomes "standard output: " plus the detail, no longer "cannot be written". Once nothing calls the atomic_file include, it goes. I still need to check that write_csv_file takes a callable of this shape. Tests should cover a successful file write, the file-path error message when encoding fails, and the standard output path.